The host's function codes are listed twice. The host-side header has its own numbering, and the 2.1 plug-in side keeps a separate partial enum with the same values. If one copy is edited and the other is not, the two sides stop agreeing silently. I want a single definition that both sides take the codes from.

This header declares a `hostcode` namespace with every function code, running from GetInfo = 0 up through GetParamRange = 41. The ffgl21 header repeats a subset of those codes as its own `Code` enum: DestroyPrototype, the param getters and setters, GetCapability, GetParamType, GetInputStatus, the GL frame and instance codes, SetViewport and GetParamRange. The numbers match today, but only because the two copies were kept in step by hand. I'll move the full `hostcode` enum into a shared header that both files include. In ffgl21 I'll replace the local enum with `using namespace hostcode`. That way unqualified names like GetParamRange still resolve and the call sites don't need to change. I'm not keeping a narrowed subset enum in ffgl21, because any subset would be a second list to keep in sync again.

One risk is that ffgl21 now sees the whole code set, including names like CreatePrototype or SetHostTime. Any local identifier with one of those names could clash or become ambiguous, so ffgl21 and its users need a check. Any code that named the type `ffgl21::Code` will also break and needs a look. The capability namespace stays in this header. A test should assert that each code used by ffgl21 still has the same numeric value, for example that GetParamRange is 41 and ProcessGLFrame is 17.